The CLI commands that read a list of codes (export, sets, select and matrix) take a code list file, standard input or a project grid, but they do not check that each text is actually a code of the requested length and type. A wrong-length or wrong-alphabet line is either caught late, after other work has started, or lets export quietly produce nothing. These inputs should be rejected up front with an error naming the first offending code. The rules should match the ones the window applies when codes are pasted or imported, so both front ends accept the same lists.

Today `ReadCodsFile` takes only the file name. It reads standard input for "-", otherwise opens the file, and lets `ReadCodsSource` decide whether it is a plain list or a project. For a project it returns the "CodStringGrid" or "NoCorrCodsStringGrid" grid through `ReadProjectGrid`, and for a list it returns the lines. Nothing here knows the code length or type, so every text passes through untouched. What happens next depends on the caller. `RunSets` calls `DecodeCods` right after reading, which names a bad row. `RunSelect` decodes too. `RunExport` hands the texts straight to the exporters, and its own comment admits it writes nothing when a code does not fit. `RunMatrix` gets the raw texts.

The root of it is that the shape of a valid code (L chips of a given type) is known to every caller but never reaches the reader. So I give `ReadCodsFile` the length and type and check at the point of reading. That way the error can name the source and the first bad text, the same way the window's paste and import rule does, and every command behaves the same. I could instead add a `DecodeCods` call to `RunExport` and `RunMatrix`, the way `RunSets` already does. That would spread the check over four call sites and tie it to decoding, which exporters do not otherwise need. Also, a project grid's text would then be reported only by its position in the list, not as it appears in the project.

Inside the reader I build a `TCodListShape` from L and Type. I pass it to `ReadCodsSource` for both the standard-input and file branches, with `nullptr` for the argument before it, which I leave as it was meant to default. For projects I switch to `ReadProjectCods` with the same grid name and the shape. I call `CheckCodLength(L)` first, so a nonsensical length is reported before anything is read from standard input or a file is opened. Otherwise a user piping data in would get a length error only after the stream was consumed, or a per-line error that hides the real mistake. I still need to confirm that `ReadCodsSource` and `ReadProjectCods` accept the shape and raise an error that names the text and its source, since the message wording lives there.

The callers pass what they already have. `RunExport` uses `Set.L` and `Set.Type`, `RunSets` uses `Host.Length` and `Host.Type`, `RunSelect` uses its own L and Type, and `main` passes `MatrixLength` and `MatrixType` for the matrix command. The existing `DecodeCods` calls in `RunSets` and `RunSelect` stay. They become a second line of defence that should no longer fire for shape faults. Edge cases: an empty list still reads as empty, the "set" grid choice still selects the no-correlation grid, and stdin keeps its "standard input" label in messages.

While I am in the file I also let the formatter settle a few things. `engine/Cod.h` and `<csignal>` go into sorted include order, the one-line `SignalStatus` and `SignalName` bodies are expanded, and a few long calls and `fprintf` strings are rewrapped. None of this changes behaviour.

Tests should pin down several cases. A list with a code of the wrong length fails and names that code. A code with characters outside the type fails the same way. A project grid holding such a code fails for both grid choices. A valid list still exports, sets, selects and builds a matrix exactly as before. An invalid L is rejected before any input is read.